For another recorder's AVI of more than one RIFF form, the check and the plan for an in-place fix disagree with the repair. A file the repair can index, or one already fully indexed, is still refused or reported as needing repair. The check should give the same verdict as the repair.

RepairOtherRecorder already accepts more than one RIFF form in two cases: when the last part can be indexed (CanIndexLastPart), or when every part is already in the super indexes (EveryPartIndexed). It judges health the same way. A multi-part file is healthy when it is fully indexed, the walk ends in filler, no chunk is cut and nothing is damaged. The check path does neither. PlanInPlace refuses whenever riffParts > 1. AnalyseOtherRecorder counts parts from scan.walk.extraParts, not from FurtherParts, and uses only the single-form NeedsNoRepair. So the report refuses files the engine would fix, and it calls finalised multi-part files unhealthy.

The drift happened because each caller spelled out the rules inline. Patching PlanInPlace with one more copy of those rules would just invite the next drift. Instead I am pulling both rules into shared helpers next to CanIndexLastPart: PartsRepairable and IsFinalised. The engine and the analysis will both call them. An empty parts list must stay repairable, and it must still use NeedsNoRepair to decide health. OtherRecorderCheck needs a partsRepairable field, and PlanInPlace then refuses on that field instead of on the count. While I am in the analysis code, the local SecondsOf goes in favour of StreamSeconds. Whether StreamSeconds computes the same value still needs a look.

Tests should pin down three cases. A multi-part file whose last part can be indexed must not be refused. A fully indexed multi-part file with a clean filler end must be healthy in both the check and the repair. A multi-part file that is neither must still get MoreThanOneRiffPart.